The servo commands can only be driven the way the side-bar buttons drive them. They are named after buttons, read the Shift key themselves to choose engineering files, return nothing, and report only through log lines. servo-cli therefore has to fake clicks and read the log to learn what happened. Read, Write, engineering-file writes, parameter-file writes and Default should each be callable directly, with the mode passed in, and should hand back their outcome. A write must not overwrite bytes its kind is not meant to change.

Today ServoCommands exposes imgReadClick, img5Click and vgcrnrbtnCornerButton9Click. The class holds a KeyboardState, and Read and Write check Shift on their own: Shift with Read also offers the bytes read as an engineering file, and Shift with Write sends an engineering file's bytes instead of the editor's values. Every command returns void, and the only trace of its result is a line in the session's log. Parameter-file writes come in through writeParameterImage, which takes two raw byte pointers. The class also keeps a ReadImage, lastRead_, holding whatever Read last showed: either the 95-byte block or the kind-438 record in its first 22 bytes. A caller such as the command-line tool cannot say "read in high-level mode, dump here" or find out whether a write succeeded. All it can do is run the click handlers through the workbench and inspect side effects.

The root of this is that the commands mix UI concerns (which key is held, which button was pressed) with the servo transaction. So I am taking the keyboard out of ServoCommands entirely. Program, which still owns the keyboard, will check shiftHeld() when the button is pressed and then call read with a HighLevel or Plain mode, or choose between writeEditor and writeEngineering. The commands get named entry points: read, readParameters, writeEditor, writeEngineering, writeFromFile and restoreDefaults. Each returns a CommandOutcome and still logs that outcome's lines, so the window behaves as it does now and servo-cli gets a value it can turn into an exit code. A FileChoice parameter allows a dump target or source file to be supplied up front, with an empty default for the interactive case.

I considered keeping the click methods and adding a parallel set of entry points for the CLI. I decided against it because that duplicates the gate, the backup and the verify logic, and the two sets would drift apart. A single path through writeGate, readPresent, backUp, send, verify and finish keeps one transaction shape for every write. writeGate returns an Outcome rather than a bool so the reason for a refusal reaches the caller too.

Writes also change in what they send. Each write starts from the servo's present bytes and changes only the bytes its kind permits, using the byte roles in memory/ByteRoles.h. An engineering file is the deliberate exception and goes byte for byte. writeFromFile takes typed KindImages instead of pointers, plus a WriteScope. Settings moves only setting bytes. Restore also moves carried bytes, and the caller asks the user before choosing it. One edge case needs a new refusal: if Default succeeds but reading the values back fails, the editor may still hold the old values, so a later Write must refuse and say "Press Read first." Foreign values left in the editor are refused as before. The next-steps line after an error becomes a switch, setNextSteps, which Program turns on; the CLI presumably leaves it off.

Dropping lastRead_ means any caller that used lastRead() now needs to get the image another way. The CLI's saveRead already takes a KindImage and writes the file itself, so it should probably take the image from the read it just performed. The Commands struct construction loses its keyboard argument, and the CLI wiring needs checking for the removed ParameterImages and WriteAndVerify pieces.

Tests should pin down the following. Shift maps to HighLevel on Read and to the engineering write on Write. A plain write leaves every non-setting byte of the present image unchanged. An engineering write is exact. Restore scope moves carried bytes while Settings scope does not. A failed read-back after Default blocks writeEditor. Each returned outcome matches the lines that are logged. With verification on, a mismatch after a write appears in the outcome.